In the "look in" directory tree, every branch is expanded, so a screen reader says "expanded" for entries that are not on the path to the open directory. After someone arrows away from the open directory, tabs out and comes back, the list resumes on whatever entry they left. Only the open directory and its ancestors should be expanded. Returning to the list should put the current entry back on the open directory, and a screen reader should announce that entry, not just the list.

Right now rebuild() calls expandAll() and then makes the open directory's item current and scrolls to it. Every parent node therefore reports itself as expanded, which misleads a screen reader user about where they are. I'll walk from openItem up through parent() and expand only that chain. For the focus problem I'll keep the open item's index in a QPersistentModelIndex, openIndex_, so it stays valid while the model is in use. I'll also override focusInEvent so that, when the current index differs from openIndex_, the current index goes back to it. Arrow keys can still move the current index while the list has focus; the reset happens only on re-entry.

The tree view announces only itself on focus, not its current row. So after the base handler runs I queue a zero-delay announceCurrent(). That function returns early unless accessibility is active, the view still has focus, and the current index is valid. It then sends a Focus event for the current item's accessible child. The child number is the visible row, counted with indexAbove plus one for the header row that Qt counts even when hidden, times the column count. The focusInEvent and announceCurrent declarations, openIndex_, and the QTimer and QAccessible includes need checking in the header and source. A test should pin that only the drive and "images" are expanded, and that after Down, a tab away and a back-tab, the current entry is "images" again and path() is unchanged.